The toolbar and the build menu each build their own pointer ray by hand, with identical code that reads the selected camera. I want one shared way to turn the pointer position into a world ray, so picking stays consistent across interface pieces and fixes land in one place.

Today rts_toolbar_c::pick fetches the scene's selected camera and returns null if there is no scene or no camera. Otherwise it maps pointer_x_ and pointer_y_ to a direction: the x scale is 2x−1 times projection_scale_x, the y scale is 1−2y times projection_scale_y, and z is 1. It rotates that by the camera's rotation_matrix, normalizes it, and picks from world_position. rts_build_menu_c::pick repeats the same arithmetic against grid_, then falls back to tab_scene_ along the same ray. Two copies will drift apart.

I'll move that math into a helper, pointer_ray, in interface/PointerRay. It takes the scene and the pointer coordinates, fills origin and direction, and returns false when the scene or camera is missing, so both callers keep their early null return. The toolbar then picks with the returned origin and direction. The build menu uses the grid's ray for both grid_ and tab_scene_, which is what it does now, and a short comment will say so. A test should check that a null scene or missing camera yields false. It should also check that the centre pointer (0.5, 0.5) gives the camera's rotated forward axis from the camera's world position.